On Postgres, an empty string literal '' in translated SQL is written out as NULL. That rewrite changes results, for example when '' is used in a concatenation or in a compound SELECT branch. The literal should reach the server as an empty text, the same as on other engines.

Today the Writer special-cases TokenKind::String. When the text is empty and engine_ is Engine::Postgres, it emits the word NULL instead of a quoted literal, to copy Oracle's rule that '' is NULL. Other code leans on that rewrite. IsEmptyString lets TypeNullsOfBranches treat a bare '' item like NULL and wrap it in CAST(NULL AS type). ServerTypeOf refuses to call an empty string literal text. Together this makes '' behave like an untyped NULL everywhere, which is surprising in expressions such as concatenation.

I will have the Writer always quote string literals, escaping ' as ''. I will also drop IsEmptyString, so TypeNullsOfBranches only types a bare NULL, and let ServerTypeOf report kText for any string literal, empty or not. The header comment on TypeNullsOfBranches needs the "(or '')" removed. PostgresRuntimeVersion goes to 2, probably so that databases with the old runtime get it reinstalled; I still need to check what the runtime SQL itself does with empty text. Tests should pin down three things: '' is written as '' on Postgres, a union branch holding '' is no longer cast as NULL, and escaping of embedded quotes is unchanged.